Mail notifications only go out over plain SMTP to a bare host, on one fixed port. Operators cannot send through a submission server on 587 or 465. They cannot give `host:port` or a bracketed IPv6 address. Nothing is encrypted.

When a server refuses a message, the operator gets libcurl's generic words, such as "RCPT failed", instead of the server's own reply code and text.

The wanted outcome has four parts:
- The server field accepts a port and IPv6 addresses.
- TLS is chosen sensibly by port.
- Refusals report exactly what the server said, including a refusal of the message body after DATA.
- Sending still works from a worker thread.

Today the transport interface takes one MailMessage. It holds the server, the from/to/cc/bcc strings, the credentials, the subject, the HTML body and an attachment path. The curl transport builds the MIME text itself and connects to smtp://SERVER:PORT in plain text. Its debug callback only tracks which command was last sent, so a failure can be classed as Connect, Authentication, Receiver or SendFailed. The description comes from curl. That mixes message composition into the network layer and never captures the server's actual reply.

I'm splitting the work. The transport now takes a MailEnvelope (server, account, password, a bare sender, a list of bare receivers) plus a finished RFC 5322 message as a QByteArray with CRLF line ends. Parsing "a;b,c" strings and building MIME move out of the transport, probably into a MailSender, which the tests already call through. The transport then becomes a pure SMTP hand-off, and a fake transport in tests only needs to inspect bytes.

The failure comments need updating:
- Connect now also covers "no usable TLS".
Authentication covers a refusal after the greeting of AUTH, MAIL, DATA or the message, while a refused RCPT stays Receiver.
- SendFailed is anything else: a dropped line, a time-out, a local error.
- The description carries the server's reply where it refused.

The curl side must collect multi-line replies within a bound. It must also ignore the reply to QUIT, so the refusal is not overwritten. Tests should pin the exact reply text for each refusal, including 554 after DATA, and keep a dropped line during DATA classed as SendFailed.